When the camera roll is set to a half turn (180°) and frames are NV12, every frame still goes through the video processor. That path prepares the processor, sets a rotation and hands the whole sample over. A half turn only moves pixels, so this is heavy work for a simple result. We want 180° on even-sized NV12 frames done directly in the frame's own memory, with the same output bytes and face rectangles as before. Other angles and formats should behave as they do today. Frames too short for their type should be refused untouched.

Today VP_Rotate::ProcessFrame reads the quarter-turn value, checks that the frame is uncompressed, builds a RotationGeometry, and takes m_processLock. It then calls PrepareWrapper on m_videoProcess, sets the rotation to q times 90, and runs ProcessSample. Faces are mapped through MapFaces. Every turn, including q equal to 2, pays for the video processor. The same boilerplate also appears in VP_PTZ and VP_FlipMirror: the two Process overloads, the width/height/subtype/format reading, and the face-ROI loop under g_RoiStateLock. Those shared pieces are moving into common helpers: a CSampleVideoProcessor base that owns the Process overloads, ReadFrameFacts/FrameFacts, and CurrentFaces. So I switch VP_Rotate onto that base and drop its own copies of the overloads. MapFaces should also stop reaching into m_spDMFT's fields directly, because the face state on CZdDMFT now lives under m_faceState.

For the half turn itself, a 180° rotation of NV12 is a vertical flip plus a horizontal mirror of each plane. Chroma is mirrored as UV pairs, not single bytes. I could allocate a second frame and use a libyuv rotate into it, then copy back. That costs a full frame of scratch and an extra copy. Instead I swap row y with row height-1-y, mirroring each as it goes, through one scratch row of width bytes. I copy the top row to scratch, mirror the bottom row into the top, then mirror scratch into the bottom. MirrorPlane handles luma, and MirrorUVPlane handles chroma with bytes/2 pairs. When the row count is odd, the middle row pairs with itself. The copy-to-scratch-first order keeps that correct: it simply mirrors in place. The UV plane starts at width*height and has height/2 rows, also with a stride of width.

Edge cases: I only take this path when format is NV12 and both width and height are even. Odd sizes, YUY2, and q values of 1 and 3 keep the processor path. The buffer comes from ConvertToContiguousBuffer, which probably reuses the single buffer for typical samples. I lock it and check that the current length covers UncompressedFrameBytes for NV12. If data is null or the frame is short, I unlock and return MF_E_BUFFERTOOSMALL without touching anything. The scratch row is a member, m_rowScratch, resized to width and used only under m_processLock, so it is not reallocated per frame. The frame is assumed tightly packed with stride equal to width. That matches how the size check counts bytes, though a padded-stride source would still need a look.

Faces on the fast path still go through MapFaces(q, geometry), so ROI output matches the processor path. MapFaces now iterates CurrentFaces(m_spDMFT.Get()) and reports "has" as whether any faces came back. That stays equivalent as long as CurrentFaces' default only returns faces while bRoiValid is set; I should confirm that default in the header.

I add the cstring and libyuv includes here, and libyuv needs to be linked for this module if it isn't already.

A test should rotate a small NV12 frame, for example 4x4 and 6x2, with distinct byte values. It should compare the result against a reference 180° rotation, with UV pairs kept intact rather than byte-swapped, at sizes where both plane row counts are even and odd. It should check that a short buffer is left byte-identical with MF_E_BUFFERTOOSMALL. It should also confirm that face rectangles equal the processor path's mapping for q equal to 2.